The rig windows each carry their own copy of the same code that digs into the frame's layout to put an extra button at the end of the mode buttons' row. The OmniRig window has one of these copies. That walk should live in one shared place so each family's extra button is placed the same way and cannot drift.

Right now the OmniRig window builds its "OmniRig #2" button, Command19_, and places it by hand. It casts frameRig1_'s layout to a QBoxLayout, checks that the panel has more than one item, and casts item 1's layout to a box row before calling addWidget. The older Yaesu window does the same for its INIT button. If any cast fails or the count is too low, the button quietly goes unplaced. That check belongs to how the frame lays out its rows, not to each family, so I'm moving it into a protected addToModeRow on RigWindowFrame and calling it from each window.

Keeping the same guards inside the helper means the behaviour doesn't change: the button lands at the end of the mode row, or is left unplaced as before. With no QBoxLayout use left here, the include goes. A check should confirm Command19_ still appears in that row and still selects OmniRig 2.